Keyboard commands such as Ctrl+Z, Escape or the arrow keys cannot be handled reliably. The application only gets key down and up notifications, and a quick tap between two frames can be missed. It should be told about every key press the keyboard reports, including auto-repeats marked as repeats, with the modifiers held. This must not happen while a name is being typed, and never for the keys the window itself uses. F11 should also switch full screen the way Alt+Enter does: once per press, and not while typing. The application should never see it.

Right now `WindowSys::OnKeyEvent` ignores everything but `KeyDown`. It then checks for Alt+Enter with the edit field unfocused, and toggles full screen unless the event is a repeat. Otherwise, if the edit field has the focus and `EditKeyOf` maps the key, it passes the key to `m_edit.OnKey`. Any other key-down stops there. The application hears about keys only through `OnKeyDown` and `OnKeyUp`, which track held state. A command key pressed and released within one frame can slip past anything that polls that state. Repeats and the modifiers are never surfaced as a command either. F11 has no meaning at all.

I plan to give the application interface a new virtual for a discrete press. It takes the engine's virtual key, the `KeyModifier` bits and a repeat flag. It gets an empty default body, so existing applications compile and behave as before, and only those that care override it. I am not folding this into `OnKeyDown`: that path carries held/released state, and mixing auto-repeats into it would confuse anything tracking which keys are down.

In `OnKeyEvent` the edit-field check moves to the top. While a name is typed, every key goes to the edit field and the function returns. This keeps Alt+Enter from leaving the window mid-word, as today, and it also keeps F11 and command keys away from the application while typing. Next, Alt+Enter or F11 toggles full screen once per press and returns, so the application never gets them. That needs an F11 constant next to the other virtual keys. Anything left is forwarded as a press, but only when the key code is non-zero and there is an application. A key the engine has no code for should not arrive as a meaningless 0.

The edge cases are repeats, key-ups and layouts. Repeats of ordinary keys are forwarded, marked. Repeats of F11 are swallowed without toggling. Key-ups never produce a press, because the early return on non-`KeyDown` stays. Letters keep the engine's mapping by what they type. On a German layout, the key in the Y position that types `z` arrives as 90, so Ctrl+Z means the same thing everywhere.

The recording test application needs its own list of presses, recorded as strings with key, modifiers and a repeat suffix. One test sends H down and up, then Ctrl+Z typed from the Y scancode, Left, a repeated Left, and Shift+Escape. It expects exactly five presses in order, with Ctrl as mods 2, Shift as mods 1 and the repeat marked, and nothing for the key-up. After focusing the edit field, H and Return must produce nothing. A second test checks F11. A press followed by a repeat and a release switches once. Another press switches back. A press with the edit field focused changes nothing. In total there are two mode changes, and the application records no presses.